The RAR extraction library is still looked for in network folders on PATH, such as UNC paths and drives mapped to a share. Its own dependencies can also come from the current folder or PATH. Both should be limited to local folders the host controls, so an unanswering share never stalls a request.

Today unrarSearchFolders keeps every fully qualified PATH entry. Because isFullyQualified accepts anything that starts with two separators, "\\server\share" and "\\?\UNC\..." pass, and a drive letter mapped to a share looks like any local "X:\" folder. A library on such a server could be swapped by whoever runs it, and a dead share hangs the lookup. The candidate is loaded by its full path, but its imports probably still follow the normal search. I filter network entries out of the PATH part only, treating any two-separator start as network and asking GetDriveTypeA about "X:\" for DRIVE_REMOTE. The test's PATH gets UNC, forward-slash and "\\?\UNC" entries, and every returned folder must look like "X:\".

For loading, I use LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR with LOAD_LIBRARY_SEARCH_SYSTEM32. Calling SetDllDirectory is ruled out because it changes the whole host process. On Vista and 7 without KB2533623, those flags fail with ERROR_INVALID_PARAMETER. So only when kernel32 lacks AddDllDirectory do I fall back to LOAD_WITH_ALTERED_SEARCH_PATH. The header comments have to describe both rules.